Text that a hub controls still reaches the log as-is: the host name a hub may have announced on the network, its serial number when that serial is rejected as unusable, and a connect-error message that quotes the host. A line break or control character in any of these can start fake log lines or send raw control sequences to a terminal. Such text should appear in the log in a visible, one-line form.

Right now `Connection` passes several hub-influenced strings straight to the log. `closeOnConnectError` logs its text with `wxLogMessage("%s", text)`, and that text names the host. `startConnection` logs `transport->getHost()`. `bindToProtocolHandler` logs the raw `serial` just after `HubSerial::isSafe` has rejected it, so a serial that fails that check is exactly the kind most likely to hold odd characters. Using "%s" already keeps a "%" from being read as a format. Nothing stops a newline or escape byte from going to the log untouched.

I'll wrap each of these values in `VisibleText::of`, the same rendering the other call sites use for hub names, products, SSL error lines and hub messages. That keeps one rule for every log path that carries hub text. The alternative is cleaning the host or serial where they are parsed. But the serial still has to be rejected on its real value, and the settings keys depend on exact text, so only the rendering for the log should change. The port and connection id are numbers and stay as they are. `getPeerAddressString()` is left alone, though it probably deserves a look to see whether it can carry hub-chosen text. A test should check that a serial or host containing a newline or control character comes out on a single log line with those characters shown visibly, and that plain ASCII is unchanged.